Every record line's body check recomputes the transaction type's presence column from E5, even when a memoized header answer is reused. The header memo should also hold that column, so a repeated header costs no lookup. The results and error codes must not change.

Today verifPlan takes the raw E5 value. When it is non-null, it calls colonnePresence and maps a negative answer to COLONNE_TYPE_INCONNU. When it is null, it uses COLONNE_SANS_TYPE. It then walks the plan. In traitement, the header memo already spares the header walk and the aiguiller call. The 'C' body check still passes e5, so the column lookup runs on every line. I'll move that lookup into a static colonneDe. I'll add a verifPlan overload that takes the column directly, and keep the char* form as a thin wrapper over it. The header 'E' call with nullptr still goes through the old path.

traitement will compute the column once in each branch: the report path, the memo-hit path, and the fresh-walk path. The memo entry stores it in a new colonne field, so a hit reuses it. This only stays correct if the column depends only on bytes inside the memo's key. I need to check that E5 is among the key ranges. A test should run the same header with known and unknown types, with the memo both on and off. It should compare the error codes, including the COLONNE_TYPE_INCONNU case.